File results from the core carry finished operator-facing texts: some are fixed Russian sentences, some are English, and others are the system's error text with a full stop added. The window can only show whatever string it receives. It cannot tell a file that ended too early or a full disk from any other I/O failure without comparing strings, and it cannot word or translate messages consistently. Each result should instead say only which outcome happened, plus the system's error text where there is one. All wording for the operator should live in the window.

Today every failure that this file builds itself in the project reader and writer is built with TFileResult::Failure and a text constant: CANNOT_OPEN_TEXT, CANNOT_CREATE_TEXT, BAD_FORMAT_TEXT, and READ_BEYOND_EOF_TEXT. The in-memory source's ReadAt reports an overrun as IoError with the end-of-file sentence, so that case cannot be told apart from a real read error except by its message. The shared result type is being reworked so that the status names the outcome and SystemError holds only strerror text for IoError and DiskFull. This file therefore has to stop passing texts at all. TMemorySource::ReadAt gives ReadBeyondEnd, which matches what TExistingFile::ReadAt now reports. ReadProject gives a bare BadFormat for a wrong signature. ReadProjectFile gives a bare CannotOpen, and SaveProjectFile a bare CannotCreate.

I could keep a message field and have the window translate it, but then the core would still choose wording and the window would be matching strings. Naming the outcome in the enum and leaving SystemError empty except for system errors keeps one place for wording. It also lets the memory and file sources produce exactly the same result for a short input. Failure now defaults its text to empty, so these call sites simply drop their argument.

CutAtZero leaves this file. FreeTextForEdit still calls it, so I need to check that it is declared and defined somewhere this file can reach; otherwise the build breaks. The bounds check in TMemorySource::ReadAt stays as it is. An offset past the end, or a buffer longer than the bytes left, both give ReadBeyondEnd. Callers that read Message, and the window that must now word each status, will need updating elsewhere.

Tests should pin these cases, each with an empty SystemError:
- ReadProjectBytes on bytes too short to reach the signature returns ReadBeyondEnd.
- A wrong signature returns BadFormat.
- A path that cannot be opened returns CannotOpen.
- A path that cannot be created returns CannotCreate from SaveProjectFile.